Chinese prose that walks each subject through more than two periods does not chart fully. An example is "本市年降水量从2022年的600毫米增长到2023年的650毫米，再到2024年的680毫米；邻市从…". Only the first two periods appear, and the follow-on "再到…" clause is dropped or misread. The subject split is also wrong: the first series keeps "本市" stuck to the title, or the measuring frequency "年" is cut off the metric.

All stated periods should become labels, and each subject should get all its figures. The subject names ("本市", "邻市") and the metric ("年降水量") should separate cleanly.

FromToPerSubject splits the text after the heading at stop characters and feeds each clause to ChangeIn, which yields a Change holding a subject, two periods, two values and a unit. The labels come from the first change that has both periods, and every series gets exactly {a, b}. A clause like "再到2024年的680毫米" has no subject and no "从", so ChangeIn probably rejects it or, worse, produces a bogus change. Either way the third period is lost. I want such continuation clauses attached to the preceding change, so Change gets a list of later periods and a list of later values.

I'll match continuations with a regex anchored at the clause start. It takes one of 再/又/然后/之后/最后, then an optional verb of change with optional 了, then 到/至/为. After that comes a year (19xx or 20xx, optionally with a month), an optional 的, and a number. The check runs before ChangeIn and only when a previous change exists, so a leading "再到" clause with no anchor falls through as before. Requiring a year keeps it from swallowing ordinary clauses. When building the chart, the later periods are added only if every change has the same number of them. If I appended ragged data, some series would be shorter than the labels. In that case I fall back to the two-period chart rather than guess. The labels take the later periods from the same change that supplies from/to.

SubjectOutOfMetric also misbehaves on this input. It strips a scope word at the start of the first series name ("我们学校" from "我们学校清北录取") into the title. But "本市" in "本市年降水量" is parallel to "邻市" in the next series, so stripping it leaves "年降水量" as a subject. I'll skip the scope strip when the scope's last character equals the last character of the second series name. That is a cheap parallelism check covering 市/省/区 pairs. It requires at least two series; I need to confirm the function already returns early when there are fewer, since it indexes d.series[1].

The second issue is the metric boundary. After the common-prefix end is found and metric prefixes are backed off, "年" in "本市年降水量" stays on the subject side. I'll move the boundary back one character when the char before it is one of 年月日周, provided end is at least 3 and still inside the string. The lower bound avoids eating a one- or two-character subject like "今年" entirely.

Tests should cover the rainfall example and expect labels 2022年, 2023年, 2024年, series 本市 and 邻市 with three values each, and title 年降水量. Another case has a continuation on only one subject and should give a two-label chart. The existing "我们学校清北录取" case must still move its scope to the title, and the "广东从66.2%提高到74.2%" heading case should stay unchanged.